The print page has no way to print only some pages, so a long document always prints in full. Users want a "Pages to print" field that accepts ranges like "1-3, 5" and is checked against the document's real page count. The app's tests need a preview double that can report a chosen page count.

The scripted preview service in the app tests hands back a fixed picture: a width chosen by the caller, a height of 2, and all-white RGBA pixels. `PreviewImage` now has an optional `page_count`. It holds the document's page total: the PDF's own count, one for an image, and nothing for text, since the printer's filter paginates text. The page range field is checked against that number. So the tests need a double that can report a count, or none, to drive the range messages both ways.

I am adding a `page_count_` member to `ScriptedPreview`. It is set through `set_page_count` under the same mutex that `hold` and `release` use, and each generated image copies it. It starts as nothing, which probably matches the text case, where any range text should be judged without a page limit. Tests should pin down that a range past the reported count shows an error under the field, and that with no count the range is accepted.